Today the only way to learn whether f(t) plus an element reduces to zero is a yes/no ideal-membership test. The normal form itself is discarded. Reducing a univariate polynomial in the last variable therefore falls back to slow term-by-term Horner reduction, redoing the same product reductions at every step. The actual normal forms should be obtainable so that this reduction can use the multiplication matrix instead.

Right now in_ideal builds, for each k, the sum of the coefficients of f[k] times the Krylov vectors 1, t, t^2, … plus plus[k]. It does this in a single pass, with one Sums accumulator per k. At the end it reduces each accumulator mod p and only checks that every residue vector is zero. Those residue vectors are exactly the normal forms a new caller needs: one that applies the multiplication matrix to reduce a polynomial in the last variable. So I will split the work. A new normal_forms_at_t returns the residue vectors, and in_ideal becomes a thin check that all of them are zero. I am not copying the loop, because the shared Krylov pass is the expensive part, and two copies would drift apart.

The header comment has to spell out the contract. Coefficients of f[k] must lie in [0, p). plus may be shorter than f, or empty, and missing entries count as zero. Tests should confirm that in_ideal gives the same answers as before, and that normal_forms_at_t matches a direct reduction, including f[k] = 0 and nonzero plus.